Users can see and edit their replacements but cannot share them with anyone else or take in someone else's set. The File menu should gain an item to apply a mod patch file and an item to export the current replacements as one. That way a set of replacements can travel between people and archives.

Today the File menu is built in createMenu() with six items: Open XCR, Save XCR, Replace from folder, Replacements…, Undo last save, Exit. The layout test pins exactly that list and checks that no item has a shortcut or an ampersand. I am adding "Apply mod patch…" and "Export replacements as mod patch…". I put them right after Replacements…, because they act on the same set of replacements. They go before Undo last save, so Undo and Exit stay together at the end. Apply needs an open dialog and export needs a save dialog that asks before it replaces a file, so QtFileDialog gets a purpose. Both dialogs filter on *.xcrpatch.

Because the items go in the middle of the menu, the indexes of Undo last save and Exit change. The GUI driver's kFileMenuItems and its index comment have to move from 6 to 8. The layout test should pin the full new caption order, with the Unicode ellipsis written exactly. The existing no-shortcut and no-ampersand loop then covers the new actions as well.